The player cabinet test only checks that the built-in cabinet's reported energy is positive. That says nothing about whether the figure is right. User IRs are normalised to match this energy, so a wrong value would silently make loaded cabinets louder or quieter than the built-in one. The test should confirm the reported energy matches what the cabinet actually does to a signal.

Today the test reads CMyConvolution::BuiltInEnergy() and asserts only that it is greater than zero, before using it as the target for PrepareResponse on a 96 kHz noise IR. Any positive number passes, including one off by the sample rate or by the voicing gain. So the check that normalised user IRs come out level with the built-in cabinet depends on a value nobody verifies.

I'll measure it directly. I'll build a BlockRig at 44.1 kHz with distortion off, attach a fresh CMyConvolution, and run two seconds of white noise (88200 samples, a different seed from the IR noise) through RunBlock. I skip the first 4410 samples so the filter's start-up transient doesn't bias the result, then take the output-to-input power ratio on the left channel. The comment says the energy is the power gain before the clean voicing's -9 dB, times the rate. So I divide out 10^-0.9 and multiply by 44100, then expect the ratio to BuiltInEnergy to be within 0.03 of 1. Measuring with random noise has statistical spread, which is why I use a relative tolerance rather than exact equality. I keep the measurement in its own scope so the existing IR setup stays untouched.